The declaration lock can end up held by two programs at once. A program that finds a lock whose recorded process no longer runs on this host treats it as stale and replaces it. But if that holder was just releasing the lock and a third program had meanwhile created a fresh one, the fresh lock is overwritten, and both programs go on writing the same declaration. Releasing has a similar gap between checking ownership and deleting the file. Taking over a lock must only happen when its holder is really gone, and releasing must never remove someone else's lock.

Today `Neem` creates the lock file with `O_EXCL`, writes the host/pid/user lines and closes the descriptor. If the file already exists, it reads it by path with `LeesHouder`. If `IsVerlaten` judges the holder gone, it overwrites the file whole through `NeemOver` (an atomic write) and then keeps the lock only if `IsVanMij` reads its own pid and host back. `Vrijgeven` also calls `IsVanMij` and then unlinks by path. Every decision is made on contents read by path at one moment and acted on at a later one, with nothing tying the two to the same file.

That is the cause. Suppose holder B releases and exits just as program A reads B's lines. Program C then creates a fresh lock, and A, seeing B's pid dead, renames its own lock over C's. A's `IsVanMij` succeeds, and C still believes it holds the lock. The after-the-fact read-back only settles a race between two takers. It does nothing for a taker that replaces a live, unrelated lock. The same gap exists in `Vrijgeven` between `IsVanMij` and `unlink`.

I want something the operating system clears when the holder dies, however it dies, so I will have the holder keep the file open in a new `fd_` with an exclusive `flock`. When the creator gets the file, it locks the descriptor before writing. Anyone reading under the lock then sees either the whole contents or an empty file. A taker opens the existing file read-only and tries a non-blocking `flock` on that very descriptor. If that fails, the holder is alive and the result is `Bezet`. If it succeeds, I re-read the contents under the lock, check `IsVerlaten` again, and compare dev/inode of the descriptor with the path, so that I only replace the file I actually judged. Replacement goes through a new `VervangDoorEigen`: it writes a temp file named after the slot plus `.tmp` and the pid, locks it, writes the contents and renames it over the slot. The new lock is therefore held from the moment it appears. I considered a separate lock file or `fcntl` locks. A lock on the lock file itself fits the existing layout, and `flock` is not dropped when some other descriptor on the file is closed.

For `Vrijgeven`, holding the advisory lock means nobody else can replace or release the file. So a dev/inode comparison between `fd_` and the path is enough to decide whether to unlink. After that I close the descriptor, which drops the lock. `IsVanMij` goes away, and `NeemOver` returns early when this program already holds the lock. The header needs the new member and declaration. The destructor, and any copying or moving of `Slotbestand`, still need a look now that it owns a descriptor.

There are several edge cases. The lock can vanish between the failed `O_EXCL` create and the read-only open (ENOENT), so I try at most three times in all, and after that I report `Bezet` with an empty holder. The first read happens without the lock and may be empty or partial. That read is only used to report the holder when the lock is busy. A temp file left by an earlier process with the same pid is unlinked before creating the new one. Write failures on either path unlink the partial file and close the descriptor. `errno` must be captured before cleanup calls overwrite it. `LeesVan` uses `pread` from offset 0, so re-reading the same descriptor works, and it keeps the existing cap of 64 KiB.

Tests should cover several cases. A lock file whose recorded pid is dead but which another live process holds flocked must not be taken over. A holder killed without releasing is taken over. If the path is renamed to a different file between the judgement and the replacement, the result is `Bezet`. After a takeover, the old object's `Vrijgeven` leaves the new holder's file in place. A normal take-and-release leaves no lock file and no temp file behind.